The listing settings code is tied to the user interface. The settings module includes the Advanced dialog, the radio groups and the printer list, and its load and save functions take the dialog as an argument. The report reads its settings from the global Advanced form. So neither the settings nor the report can be built or used without that window. The settings should be a plain value that the dialog fills and reads. The report should take such a value, or a way to get one, rather than reaching into the dialog. Saved and loaded behaviour must not change.

Today `ListingSettings` is a namespace. It holds a 46-entry field table with a storage `Kind` per entry, plus free `LoadSettings(TfrmAdvanced&)` and `SaveSettings(TfrmAdvanced&)` functions. Those functions walk the dialog's widgets by control name, so the module needs `ui/Advanced.h`, `ui/RadioGroup.h`, `ui/PrinterList.h` and a row of Qt widget headers. The report does the same from the other side: `qrFontRptBeforePrint` uses an optional override, or else builds a `ReportSettings` from `*frmAdvanced`, and `preview()` picks up the global `RptPreviewFrm`. That coupling is the problem. The rendering code and the settings model both reach into one dialog.

I mean to make `ListingSettings` a type that holds the values. Each table entry will point at its member (`&S::Message`, `&S::PrinterIndex` and so on) rather than carrying a separate `Kind`. Moving values between the dialog and the settings then becomes the dialog's own work, as `adv->LoadSettings()` and `adv->SaveSettings()`. The report gets two ways in. It can take a fixed `ListingSettings`, or a source it calls at print time, and `preview` takes the window explicitly. I could keep the free functions and just move them into the UI folder. But that would keep a settings header whose main job is poking widgets, and the report would still need some route to the dialog. A value type plus a callable source also lets tests build a report with no dialog at all. While I'm at it, the headers the settings and report code still depend on move to new folders: `Messages.h` from `app` to `base`, `PrinterList.h` from `ui` to `engine`, and the font code from `fonts` to `fontservices`.

In the settings test, every `LoadSettings(*adv)` and `SaveSettings(*adv)` becomes a member call. The include paths follow the moves. With the namespace gone, `using namespace ListingSettings` can't stay; I'll alias `Field` and `ControlKind` and qualify `ListingSettings::fields()`.

The first-run test needs more than a syntax change. At present it works out the expected default of each field from the same table the code reads: `textDefault` for text and memo, `intDefault != 0` for checks, and so on. A wrong default in the table would pass that check unseen. So I'll list all 46 defaults by hand, as the controls show them. For example, "This is %f" for Message, 12 for PointSize, 2 for PaperSize, "10.0" and "15.0" for the margins, 14 for RTFontSize and 8 for the header and footer font sizes. PrinterIndex expects 1. Its table default is -1, meaning the system's current printer, found at load time, and the test's printer setup probably makes that index 1. The three face fields expect "Arial" only when a family of that name is installed, and an empty string otherwise.

The test will also check that the table's size equals the length of this list. Then adding a field without giving it a checked default fails straight away, instead of being skipped quietly. A side benefit is that the list doubles as a readable record of what a first run looks like.

The other cases stay as they are, because the stored data must not change. Those are the values clamped from the file, a face that isn't installed (index -1, saved as empty), the CRLF two-line message, margins loaded in the stored units, margin texts saved exactly as typed, read and write errors that stop midway, and the guarded printer step. The report's paper switch becomes a small lookup that keeps the design's paper when no entry is chosen. Its margin and font handling should give the same output as before; the report tests still need checking for that.